Layer table records in DWG files are still read by their own hand-written decoder, while other table kinds such as views, UCSs, viewports and dimension styles are read from field descriptions. Layers should be read from a field description as well, so that all table records follow one pattern and release differences are declared in one place. The DXF output for layers must stay exactly the same: flags in 70, a colour in 62 that is negative for layers that are off, true colour in 420, the handles and linetype name, 290 for non-plotting layers, and lineweight in 370.

Today `Layer` calls `TableRecordStart` with "AcDbLayerTableRecord", reads the flag bits and colour, and writes 70, 62, an optional 420, the skipped xref handle, 390 from R2000, 347 from R2007, the linetype name as 6, 290 when the layer doesn't plot, and 370 from R2000. It is registered in `Decoders()` as a hand-written kind. Four of these fields are plain handles and names that a field list expresses directly. The hard part is the packed state. From R2000 a single BS holds frozen, off, frozen-in-new, locked, plottable and a lineweight index. Before R2000 frozen, off, frozen-in-new and locked are separate bits, and there is no plottable bit or lineweight index. The off bit changes the sign of 62, the plot bit decides whether 290 appears, and the lineweight goes into 370 much later in the stream.

So I can't describe this with plain fields alone. I could move all of `Layer` into one big hook, but that gains nothing over the current decoder. Instead I'll split it into small hooks at the points where the stream needs interpretation: one for the flags, one for the colour, one for plot and one for lineweight. The handles and the name stay ordinary field entries with their release gates. The flag hook has to carry state forward to the later hooks, so `Out` gets `layer_off`, `layer_plot` and `layer_lineweight`. Their defaults match the old locals: false, true and -3.

The flags need some care. In the old code `TableRecordStart` returned the record's flags, and `Layer` ORed in the frozen, frozen-in-new and locked bits before writing 70. In the new layout the table-entry hook runs first, and it probably already writes 70 the way `NameOnly` does. That needs a check. The flag hook therefore searches the object's tags backwards for a tag with its code and ORs the extra bits into it. If no such tag exists, those bits would silently disappear, so I must confirm the table-entry hook always writes 70 for layers. The resulting tag order is 70, 62, 420, 390, 347, 6, 290, 370, which matches the old order.

The colour hook keeps the CMC handling from R2004 on:
- It reads the BL RGB and the names byte.
- A 0xC3 high byte overrides the index.
- A 0xC2 high byte sets `true_color`.
- It skips the optional name strings.

It then maps colour 0 to 7 and negates the value when the layer is off, as before. Before R2000, `layer_plot` stays true, so 290 is never written, which matches the old behaviour. `layer_lineweight` stays -3, but 370 is gated to R2000 in the field list, so it isn't written either.

One risk is stale state. If an `Out` is reused across objects, a layer that doesn't set these members could inherit a previous layer's values. Every layer runs the flag hook before the others, so this should be harmless, but I want to confirm `Out`'s lifetime anyway. Besides the field description itself, `Layer` has to be removed from `Decoders()`, and `FindDwgFields` needs a "LAYER" entry. Unlike DIMSTYLE, that entry has no release restriction, because the old decoder already handled every release this way.

Tests should decode layers from R14, R2000, R2004 and R2007 files and compare the output with what the old decoder produced. They need to cover:
- a layer that is off, so 62 is negative;
- frozen and locked layers, with those bits merged into 70;
- a non-plotting layer, so 290 is 0;
- a layer with a non-default lineweight in 370;
- a true-colour layer with 420;
- colour 0 becoming 7;
- that 390 and 347 appear only from their releases on.